The same ASCII-only, locale-independent case-insensitive comparison is copied into three xvl import sources: the template, values and import code. Keep one shared definition, so that all three always fold letters the same way and a fix lands everywhere at once.

Today the template, values and import sources each carry their own foldAscii, which lowers only 'A' to 'Z' and leaves other bytes alone. Each also carries an equalNoCase that returns false when the lengths differ and otherwise compares the strings byte by byte after folding. The copies are identical and sit in anonymous namespaces, so nothing forces them to stay identical. I'll move them into one small header, xvl_case.h, have each file include it, and delete the local copies. The template file keeps its own lower(), which goes through std::tolower. Whether that should use the same folding needs a separate look, and I won't change it here.

The new header has to be inline-safe: either inline functions in dz::xvl or an anonymous namespace. That way three translation units can include it without ODR clashes, and the unqualified calls still resolve. I'll check that no file gets an ambiguous overload. A test should show that equalNoCase matches across case, rejects strings of different length, and leaves bytes outside 'A' to 'Z' unfolded, including high bytes.